The password-memory tests start the program on a locked enclosure and go straight to waiting for the login dialog. They can act before the program's first status run has settled, so they may type into a login that run then hides or redraws. These tests should first wait until the program has read the enclosure and shown its state, so they run reliably.

In the fixture's setup and in APasswordTypedButNotSentIsGoneOnceTheLoginHides, the test calls app.Start() and then at once waits for the login dialog by its title, types the password, and carries on. Until the first run of the state machine has read the enclosure's status, whatever window shows belongs to start-up, and that run may hide it again. A login found this early, with keys typed into it, can be a false start. The fixture now offers FirstStateShown, which waits for the main window and the notification-area icon and checks that the program answers again. The other password tests use it the same way.

So right after Start I assert that FirstStateShown() is non-null, then keep the existing WaitDialog and typing as they are. I keep using WaitDialog instead of checking only the icon because the tests still need the login's handle. What these tests pin down does not change. They now simply start from the first settled state.